This test source no longer matches the project's configured formatter. Running the formatter over it rewraps the long string concatenations in the observation helper and the step lists returned by `First()` and `Second()`. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would flag the file. I want it laid out exactly as the formatter produces it today, together with the other sources being brought in line. Nothing should change in what the tests build, run or compare: the same observation strings, the same steps in the same order.

The `Observe` helper builds its log lines for accesses, bus events and the succeeded/failed/stalls summary by concatenating many `std::to_string` pieces. Those expressions are broken at a narrower width than the formatter now wants. The brace-initialised step vectors in `First()` and `Second()` are wrapped the same narrow way. Under the current configuration the formatter fills each continuation line further before breaking. For the eight-element list in `Second()`, it lays the elements out in aligned columns across two rows. The other sources moving with this show the same kind of pass, such as realigned trailing comments on the `OpKind` and `FaultKind` enumerators and single-line loops and `if` statements. So this is the formatter being applied, not a style choice of my own.

I run the formatter rather than rewrapping by hand, so the result is exactly what a formatting check expects and stays stable on the next run. The column alignment in `Second()` looks odd, with padded spaces after `Make(OpKind::kLock, 0, 0),` and `pass,`. But that is what the tool emits for that initializer list, and hand-tuning it would just be undone. I don't try to suppress it with format-off markers either, since that would leave the file special-cased for no real gain.

The thing to watch is that no token moves in a way that changes meaning. In the access line, the `" x"` literal moves onto the previous line, and in the bus-event line the `" "` before `e.errors` does too. The concatenation order and the text stay identical, so each observed string is byte-for-byte the same. The `First()` list still holds the write, read, `status`, `swap`, request-sense, write and read steps in that order. `Second()` still holds lock, `pass`, write, `block`, `reset`, bus reset, `remove` and wait in that order. Both matter because the observation is compared between runs, and any reordering would change the trace.

No other code needs to change for this file. The remaining reformatting is in the companion sources and is handled by the same formatter run. For verification, the existing tests must pass unchanged, which pins down that the observation output and the step sequences are unaffected. A formatter dry run over the file should then report no differences.